When an EPD line is written with a quoted text operand that contains two or more consecutive blanks, reading the line back yields a different string, because the reader collapses runs of blanks. Quoted operands should round-trip unchanged, including any internal runs of spaces or tabs.

In EpdWriter::text, only double quotes and backslashes are escaped before being appended inside the quotes. Everything else, including spaces and tabs, is copied as-is. The reader apparently collapses a run of blanks inside an operand into a single one, so a value such as a comment with a double space comes back shorter. The existing comment promises the line "reads back unchanged", and today that holds only when the value has no repeated blanks.

I plan to keep the escaping local to this loop. I'll track the previous character, and when the current character is a space and the previous one is in kBlanks, I'll emit "\ " for it. The first blank of a run stays literal, so ordinary text is unchanged. I escape only spaces and not a tab that follows a blank. That relies on the reader's handling of "\ ", which probably needs a look to confirm that it keeps the blank. A test should round-trip values with double spaces, a tab followed by a space, and leading spaces, and it should confirm that single-spaced text is written byte-for-byte as before.